The large frame-sized byte buffers are allocated with plain new[] on the general heap. These are a bitmap's pixels and backup, and the window's copy of the last pushed frame. They should share the project's frame-memory handling instead, and a failed allocation must still surface as out-of-memory.

Today mybitmap::allocate takes `pixels` and `backup` from new[] and release frees them with delete[]. The window class holds `shown` in a unique_ptr<unsigned char[]>, which syncdevice and changedruns reset with a new[] array whenever the frame size changes. I want every frame-sized buffer to go through framealloc and framefree from graphics/framememory.h, and `shown` becomes a framebytes. The comment on `shown` already relies on its pages staying untouched until a row is copied in, so one allocator for all of these buffers keeps that handling in one place. Per-site tweaks to new[] would not do that.

framealloc signals failure with a null pointer rather than by throwing. Each caller therefore checks the result and throws std::bad_alloc, which needs <new>, so callers still see the same failure as before. rowptr and rowtouched are small and stay on new[]/delete[]. I still need to confirm that framefree accepts null, and that framebytes frees through framefree and not delete[]. A test should cover resizing the window so that `shown` is reallocated, plus a bitmap allocate/release cycle, and make sure a failed allocation reaches the caller as bad_alloc.